Listing the document's element types with their unassociated-element counts is slow on large models. Each rebuild of the unassociated-elements cache keeps per-type element sets and reads clause ids wastefully. The type listing needs only a count per type, so it should stay correct and get faster.

Today Handle_getAllTypesInDocument walks UnassociatedElementsCache().Get(), which hands back a table from each element type to its set of GUIDs. The handler only uses GetSize() of each set to build the "Name: N" title. Reset builds that table, and then it builds _typeOf again by walking every set. Each element's clause id goes through GetClauseIdOfElem, which looks up the definition GUID and allocates a new result array on every call. I am dropping the per-type sets and keeping _typeOf together with a per-type count. Reset fills both in one pass through a reusable clause-id reader, and the handler reads counts through GetTypes(). File and Remove must keep _counts and _typeOf consistent with each other.

An element reached twice during enumeration must be counted once. So the count goes up only when typeOf.Add succeeds, and File works the same way. The notification after a rebuild has to name every type in either the old or the new counts. When the property group has no clause-id definition, the reader returns an empty id, as before.

Tests should pin the titles and counts for duplicate GUIDs and for removals. They should also check that Remove lowers the count. How Remove handles a type whose count reaches zero still needs a look.